The test runner for child processes can only close standard input and output together, and it always ignores SIGXFSZ when it caps file size. Tests need to close each stream on its own. They also need to run under a file-size limit with SIGXFSZ at its default action, as a shell's `ulimit -f` leaves it. That way the tool's own handling of these cases gets exercised.

At present `ApplyLimits` sets SIGXFSZ to SIG_IGN whenever `fileSize` is nonzero, so a write past the limit only returns EFBIG. A real shell leaves the signal at its default, which kills the process unless the program deals with it. I want a test that checks the tool survives that. So `ChildLimits` gains a flag that keeps SIG_DFL. It defaults to false, so existing callers keep ignoring the signal. `ToolOptions` gets the same kind of addition: the only option today is `closeInAndOut`, and I add separate `closeIn` and `closeOut`. That lets a test pass `-` on a single closed stream.

`RunTool`'s child setup has to split its one branch into two. Stdin is closed or opened from the input file. Stdout is then closed or routed by `out`. Either new flag, or `closeInAndOut`, closes the matching descriptor. After the run, the output file must not be read back when stdout was closed, which means checking `closeOut` as well as `closeInAndOut`. Tests should pin down that the signal variant reports "file too large" with no signal death and the batch goes on.